Every end-to-end test that needs the incubator simulator starts it the same hand-written way: launch it, poll its output file until the first line arrives, cut the pseudo-terminal path out of that line, and later check the program's wait status with raw exit macros. The window program's MQTT test carries its own copy of all this. The copies can drift apart and hide what each test is really about. I want this test to start the simulator and judge a clean exit the same way as the other end-to-end tests, with no change to what it checks.

Today this test builds a ChildProcess from INCUBATOR_SIM_PATH with rate 10 and seed 11, sending output to sim.out and sim.err. It asserts that a newline shows up in sim.out within 10s, reads the file again and keeps everything before the first newline as the pty. That path goes into incubator-monitor.ini. At the end it sends SIGTERM to the monitor, waits up to 30s and asserts by hand that the status exists, WIFEXITED holds and WEXITSTATUS is 0. The same simulator start-up sits almost word for word in the service MQTT test, the kill test and the ServiceRig, so the pieces belong in one shared place.

I'll use a shared simulator wrapper that takes the folder and only the simulator's own arguments ("--rate", "10", "--seed", "11") and exposes Pty(). I'll also use a shared EndedNormally check on the optional status. The readiness check becomes ASSERT_FALSE(sim.Pty().empty()): an empty pty is what a start-up timeout would leave, so that one assertion covers both "never printed" and "printed nothing usable". Once the exit check no longer uses WIFEXITED or WEXITSTATUS here, sys/wait.h can go. EndedNormally presumably comes in through the existing includes, which I still need to confirm. The wrapper probably adds a --log file of its own. This test never read one, so that should do no harm, though I'll make sure it doesn't clash with any file name the test writes.

The other users move over too. The service MQTT test reads the sent log through the wrapper's log path, the kill test keeps its own WIFSIGNALED check for runs that are killed, and ServiceRig moves onto a common base. The behaviour to keep is unchanged: discovery, availability going online then offline, the retained "offline", and the per-state JSON all have to pass exactly as before. Only the set-up and the exit check change form.